When an update download fails with an HTTP status, the update dialog shows "Error occurred : 404", with a stray space before the colon. It should read "Error occurred: 404", matching normal punctuation. The tests should expect the corrected text so it stays fixed.

Today UpdateDialogController::downloadFinished handles DownloadError::pageStatus and DownloadError::fileStatus the same way. It calls fail with juce::translate("Error occurred : ") followed by the HTTP status, and with the generic download-failed text. The space before the colon is just a typo in the source string. Fixing it means editing that literal so it becomes "Error occurred: ". I will not post-process the translated result, because the fix belongs in the key itself. Since the string goes through juce::translate, any translation files keyed on the old text probably need their keys updated too, or those languages will quietly fall back to English. That still needs a look.

The test aFailedDownloadShowsWhyAndLeavesNothingBehind checks exact messages. Its "page 404" and "file 500" cases must now expect "Error occurred: 404" and "Error occurred: 500". Those two cases cover both status branches. The other cases ("Error occurred!" for other host, no address and truncated file) stay as they are.